Page modes are passed around as plain ints, with named constants kept in a page_mode namespace. Every behaviour hook (modeStarted, clickedItem, exerciseEnded) and every mode table takes an int. That lets any integer pass as a mode and any mode be mixed up with a hotspot or item number. The hooks should take a proper mode type, so that mistakes are caught when the code is compiled. The family page behaviour should keep working exactly as it does now under the new signatures.

Today FamilyPage overrides hooks that take an int mode and compares it against page_mode::Words, page_mode::Sentences and page_mode::Quiz. clickedItem also takes a hotspot int right next to the mode int, which makes it easy to swap the two arguments. TopicPage is moving to a scoped enum, ModeId, so the mode table there is indexed with size_t(ModeId::Words) and the factory loops convert with ModeId(i). The headers of the special pages now have FamilyPage also derive from PageLifeListener, SentenceListener and ExerciseListener, next to PageBehaviour. Because of that, its override signatures must match the new ModeId parameters exactly, or they will no longer override anything.

The conversion in this file is mechanical. modeStarted, clickedItem and exerciseEnded switch to ModeId, and each comparison uses the ModeId enumerators. The logic stays the same. modeStarted still returns early for anything other than Words or Sentences, resets SelectedPerson, names the hotspots, and in Words checks the first radio button while its signals are blocked. clickedItem still returns -1 for dead items only in Words and Quiz, and in a test every click still counts as an answer. I considered keeping the int hooks and only adding an enum for readability, but a scoped enum is what actually stops hotspot numbers from reaching a mode slot. The call `content::itemClickDead` probably now comes from a separate ClickRules header, so I need to include content/ClickRules.h here. Whether Catalogue.h still declares it needs a check.

Tests should confirm that Words resets the selected person and checks the first option, and that Sentences does not touch the option. They should also confirm that a dead item returns -1 in Words and Quiz, but that the same item is still returned in Test.